An SVG whose translucent groups or masks fan out through nested uses is refused for costing too many mask pixels only after the whole document has been read and its full layer tree built. A fan-out four levels deep with ten copies at each level expands to tens of thousands of elements and layers before it is turned down. Such documents should be turned down early, with the same message as now ("…would take more than 40,000,000 pixels to draw"), and the work done should follow the limit, not the number of copies. Documents whose fan-out is hidden, fully transparent, shrunk, off the page or restyled must still open.

Today `ODSVG::maskPixels` takes the finished layer tree and hands it to `ODSVGLayer::maskGroupPixels`. It works out the resolution there as the larger of 300/72 and 1024 divided by the longer side of the view box, with `pf::DrawingContext::kMaxLuminanceMaskPixels` as the group cap. The parser meanwhile expands every copy of every `use`. So a document like `hostile::translucentGroupFanOut(4, 10)` is read in full, about 33,000 elements, and built into a layer tree of more than 30,000 layers, all before its price is compared with `ODSVG::kMaxMaskPixels`. The cost of refusing it grows with the copies, while the limit is fixed.

I want the price checked in two places. The first is while reading. The parser gets a limit through its budget, which both `ODSVG::initWithSVGString` and the file-URL path set. It prices the copies of uses as it meets them and stops once they are sure to pass the limit. It must only count what the text alone settles. A style sheet can restyle what follows it, and fonts are never refused for mask cost, so a document holding style or font elements is not priced while it is read. The second place is while building the layer tree. The tree is given the same view box, resolutions and limit, prices groups as it makes them, and stops once they pass. That covers documents the reading could not price. I prefer this to a cap on element or layer counts: a count would refuse ordinary large drawings, and it would not give the same answer as `maskGroupPixels`.

The pricing only ever refuses early. It must be a lower bound. Anything uncertain is left out of the sum and read whole: a group with opacity 0, a hidden group, a `use` drawn with opacity 0, a document whose root is clear, a fan-out scaled down to a hundredth or moved off the page, a fan-out made opaque by a style sheet, and a fan-out used as a clip path, which loses its opacities. What the reading or the tree prices must never exceed the price of the whole tree. When nothing is uncertain, the two should match.

The message and logging have to stay as they are. When the budget says the limit was passed, `ODSVG` reports its own mask-cost reason with code `kBuildFailed`. The parser must not also log "ODSVGParser stopped reading" in that case, so the user sees one line. The resolution arithmetic moves into a shared helper so that `maskPixels` and the new tree check cannot drift apart.

For the tests, I build each case twice, once with the tree's limit and once whole. I check that the tree stops exactly when the whole price passes the limit. On refusal, the layers it built must be at most the larger of a tenth of the whole count and 1,000. Otherwise the count must equal the whole count. The priced sum must never exceed the whole price, and for the small 2×2 fan-out it must equal that price and be positive.

On the reading side, I check both ten plain uses of the fan-out and a single use of a group of ten uses shifted by a translate. Each must be refused with the exact reason, logged once, with the parser's own log absent. The elements read and the reference cost must each stay below 100. Each accepted variant must open, stay under the limit, produce no "stopped reading" log, and price no more during reading than its final price.